The crossword puzzle screen handles its own Menu and Hint buttons. It loads two "Generic_BG_Buttons" sprites and a button font itself, hard-codes where they sit on the picture's bottom edge, tracks presses and releases by hand, and draws them separately. Fitword, Sudoku and Wordsearch are moving to one shared bottom-button arrangement, and the crossword should follow. It should keep its current behaviour: buttons on the bottom edge, each button acting on its own press and release, and the hint shown only in the answer view when hints are offered, greyed when no letter can be revealed.

Right now the crossword widget owns m_menu, m_hint and m_buttonFont. In LoadArt it places the menu at x 80 and the hint at 10 + 80 + its width, both flush with the display height. TickButtons sets m_bMenuPressed and m_bHintPressed on PressedOn and acts when WasReleased and ReleasedOn hit the same sprite. The menu button plays SFX_BACK and sends MenuSignal. After that, the function returns early unless m_state is STATE_ANSWER and Rules().bHintsOffered is set, and a hint fires only if CanHint() holds. Rendering is split in two: RenderHint is called only in the answer view, and RenderBottomButton draws the menu in both views.

This is much like the code that fitword, sudoku and wordsearch each carry. Those widgets now pass a Style into their Kind, made up of a placement, a press rule and an optional third-button text, and let the base handle it through TickBottomButtons and RenderBottomButtons. Those helpers take a look for the hint and return which button fired. I'll give the crossword its own Style with PLACE_ON_BOTTOM_EDGE, because its buttons currently sit on the bottom edge rather than title-safe. The press rule is PRESS_EACH, because the current code needs the press and the release on the same button. Wordsearch is the one that uses PRESS_SHARED. There is no third button, so the text is -1.

The earlier gating has to live somewhere, so I'll turn CanHint into HintLook, which returns an eLook. It returns LOOK_HIDDEN when we are outside the answer view or hints are off, which matches RenderHint only running in the answer view and bailing when bHintsOffered is false. It returns LOOK_LIVE when the next cell is open. Otherwise it returns LOOK_GREYED, which matches the false enabled flag that used to go to RenderBottomButton. The same HintLook value feeds both tick and render, so what the player sees and what the input accepts can't drift apart. I'm assuming the shared tick reports BUTTON_HINT only for a live look and sends the menu signal itself, and I still need to check that in the base. If it doesn't play SFX_BACK for the menu, the sound will change.

One edge case: HintLook reads the keyboard's cursor and string every frame while in the answer view. The old CanHint did that too, but only on a hint release or during the answer-view render, so the calls are no riskier than before. The "next < strlen" bound stays as it is. The hint action itself stays in the widget: on BUTTON_HINT it plays SFX_BACK and calls m_crossword->Hint(0), because the crossword reveals the letter inside the answer view rather than through HintSignal the way sudoku does.

Clean-up follows from this. The sprite loads, the entries in AllLoaded, the positioning, the button font, RenderHint, and the `h` local in LoadArt all go. The header also needs to lose m_menu, m_hint, m_buttonFont, m_bMenuPressed, m_bHintPressed and the RenderHint and CanHint declarations, and gain HintLook. I still need to check whether anything outside this file used CanHint or reads m_menu's position.

A test should show the following. The hint is hidden in the clue list and when hints are off. It is greyed when the next cell is locked or past the end of the string. A press on the hint followed by a release on the menu does nothing. Menu still works in both views. The buttons still sit on the bottom edge where they did before.